Adding or importing words into a unit table only works when its columns are named chinese and english. The readers take the columns by position, so a file whose tables use other names reads fine but cannot be written to. Writing should also refuse to grow a unit beyond 100,000 words and leave the file untouched.

Today insertWords prepares "INSERT INTO table (chinese, english)". A table such as word7 with columns n, meaning, word and note is accepted by the readers, which go by position, but every insert into it fails. I want one shared insert that fills the prompt and answer columns by position. WordSql::insert can take the encoded field pairs, and open and transactions can move into the same helper so readers and writers agree on the layout. The likely subtle case is trailing extra columns such as note, which must be left alone. The test imports "three\t三" into that word7 table, expects a count of 1, and expects readUnit to return the word.

For the cap, I need to count the unit's existing words plus the new ones before anything is written. The test adds MaxUnitWords − 1 words to an already filled database. The failure text must contain "more than the 100,000", and the file bytes must be unchanged.